An asset's config may hold no more than 16 MiB, and reading already refuses a larger one by name. Writing does not check this, so the tools can write an asset config that the reader will then refuse. Writing an asset's config should be refused when the file, in text or binary form, would go over that cap. The file already there should be kept, and the reason should give the size the file would have had. Callers should also be able to ask this without writing. When the tag writer refuses a tree, such as one nested too deep, the reason should reach the caller and no file should be left behind.

Today `AboveAssetConfigCap(size, whyNot)` checks a byte count against `kMaxAssetConfigBytes` and words the refusal as "it holds N bytes, more than the … (16 MiB) an asset's config may hold". The read path uses it. `WriteConfigFile` streams the tree straight into `WriteFileReplacing` through `WriteTagTreeText` or `WriteTagTreeBinary`. Nothing on that side knows how large the result will be, so a writer can produce an asset config the reader will refuse. When the tag writer refuses a tree, I want its reason carried out to the caller if the system gives no reason of its own.

The size is only known once the tree is rendered, and it differs between text and binary. So for the capped case I render into a `TBuffer` with the same writer the file would use, check `GetDataLength()`, and only then copy the bytes into the stream. One alternative is to write the file and check its size afterwards, but that replaces the old file before we know the result is allowed. Returning false from the callback inside `WriteFileReplacing` keeps what was there. I keep the uncapped path streaming as before, so other config files are not buffered whole. The message logic moves into a shared `AboveCap` that takes the verb. Reads still say "holds", and the write check says "would hold". `AboveAssetConfigCapWritten` renders and checks without touching disk. If the writer refuses the tree, it answers true with the writer's reason, because such a tree cannot be written either way. `WriteConfig` with a `capped` flag backs both `WriteConfigFile` and `WriteAssetConfigFile`.

The boundary has to be exact. A file of exactly `kMaxAssetConfigBytes` is written, and one byte more is refused. To hit that in both forms without hardcoding encoding overhead, the test renders a config whose description is one byte long. It takes the overhead as that length minus one and sizes the description to land on the cap and on the cap plus one. That relies on a description's length adding byte for byte in both forms, which holds for a plain run of 'd'. At the cap, the test checks that `why` is cleared and that the file size equals the cap.

Above the cap, the test checks several things. The query and the write both return the exact refusal text with 16777217 and 16777216. The old contents "old" survive. The folder holds only that one entry, so no temporary file is left over. Plain `WriteConfigFile` still writes the same oversized tree.

For the depth refusal, I build containers down to `kMaxTagTreeDepth` under "assets/<kuid:1:2>" and write to both .txt and .chump. The reason must read "containers nested deeper than 1000 levels in \"assets/<kuid:1:2>\"" in both forms, and the folder must stay empty. That pins down both that the writer's reason surfaces through `WriteFileReplacing` and that the partial file is cleaned up. The test file needs `config_text.h`, `soup_writer.h` and `tbuffer.h` for the writers and buffer. Callers that write asset configs, probably the install path, still need a look to make sure they switch to the capped write.